In the pointer inspector, "Lim inn posisjon" puts a copied name position into the "Navn" box, but neither "Lagre" nor closing with "&Lukk" stores it. The pasted value is silently lost. It should be written like any typed change.

The paste handler sets dataark.DataPointer.Name and calls LesData to refill the boxes. SkrivData skips writing when the record built from the boxes equals dataark.DataPointer.Rec() and the name text equals the header string. Because the paste has already changed the record in memory, that comparison finds no difference, so nothing is stored. One option is to stop changing DataPointer on paste and set only the box. I would rather keep the handler's logic and remember what was last read or written. LesData takes a snapshot of the record and name into lest_ and lestNavn_, then calls a new Vis that only fills the boxes. The paste calls Vis, and SkrivData compares against the snapshot.

SkrivData calls LesData after writing, so the snapshot stays current. A read-only database still skips untouched records. A test should paste the run's name onto its component, then press "Lagre" or "&Lukk", and read back Name from the file.